The batch runner's `--formats` list cannot ask for a tidy, long-form CSV. Users want to name `tidy` in the list, alone or with csv, eclipse, report and summary, so each case folder gets that file. Today the word is rejected as unknown.

ParseFormatList splits the list on commas. It starts from an OutputFormats built positionally as four falses, sets a flag for each recognised word, and returns nullopt on anything else, including empty items. OutputFormats now carries more than those four switches: a tidy flag, and probably a units choice that the run command fills in afterwards. Positional brace initialisation ties this parser to member order and count. So I default-construct the struct, which probably leaves tidy off and units at their defaults, and then clear the four named switches by name. Only the words in the list turn anything on, and units are never touched here.

Then I add the `tidy` word beside the others. The empty-item and unknown-word rejections must stay exactly as they are. Tests should pin these cases:
- `tidy` alone sets only tidy.
- `csv,tidy` sets both.
- `tidy,` and `,tidy` still fail.
- An unknown word still fails.
- Units stay at the default after parsing.